When a PST's name-to-id map (node 0x61) is lost or damaged, the contact text we render for recovered items shows wrong values under field labels. Right now, a named field whose LID isn't in the map gets looked up under the LID taken as a property identifier. In a real file, that identifier belongs to some other named property. So, for example, a version string can end up printed as DEPARTMENT. With no map entry for a LID, that field should simply be left out. Fields stored under their own fixed identifiers should still show. We also need a test on a fixture copy whose map block is wiped.

Today MappedId returns whatever named_props.MapLid gives back, cast to a 16-bit id. When the map has no entry, that is the LID itself. RenderContactText then reads bag.GetString at that id for every field in kNamedFields. The old unit test even wrote that down: with no map, every LID is read as its own id. Real files don't work that way. Identifiers from 0x8000 up are handed out per file, so 0x8010 can hold anything. Showing it under DEPARTMENT is a false line in the saved text. That is worse than leaving the field out.

My plan is for MappedId to return an optional. After mapping, I look the id up with FindFileId and accept it only if the entry's Lid matches the LID asked for. Otherwise it gives nothing. Checking back this way also catches a map that is present but holds no entry for this LID, and not only an empty one. A small helper, NamedText, gives empty text when there is no id. That way both the primary LID and the fallback LID simply yield nothing. The callers need adjusting. In GatherDistributionListMembers, named member sources are skipped when unmapped, and the subnode fallback stays. CategoriesText keeps its old behaviour with value_or(kCategoriesLid). I'm leaving that choice alone here. The existing unit tests that leaned on identity mapping now have to fill in a map explicitly. The DEPARTMENT case turns into a guard that the wrong value stays hidden.

For the fixture test, I find node 0x61 among all the nodes. Then I find its data block by bid, ignoring the low bit, and zero those bytes in a scratch copy. After reopening the copy, LoadNamedPropMap should leave named_props empty. The contact's bag should still have as many nodes as the original, which shows the item itself is intact. The rendered saving text should then contain only GIVEN NAME, INITIALS, SURNAME and MIDDLE NAME, all of which are stored under fixed identifiers.